The simulated-host binding of the platform boundary only covers the packet driver: opening, controlling and closing a device. The rest of the boundary (interface and forward tables, adapter addresses, best-route lookups, unicast address and neighbour entries, and interface-change notifications) has no simulated binding. So any code that queries or changes host network state cannot run against the simulated host. I want every one of those platform calls to work in the simulated build, backed by a simulated host network. Then that code can be exercised end to end without touching a real machine's network stack.

Right now this file binds netaccess::platform to the simulated host only for device access. open_device, device_io_control and close_device each forward to simhost::packet_driver::instance(). The platform header probably declares the IP Helper–style calls as well: get_if_table2, get_adapters_addresses, get_best_route2, the forward, unicast and net entry functions, and notify_ip_interface_change with cancel_mib_change_notify2. None of them has a definition on the simulated side. That likely means a link failure, or that no caller of them can be built for this target. I need to check the header to confirm the exact signatures I'm matching.

The need is simple. Route and address management code has to run against something. The packet driver already follows the pattern of a singleton in the simhost namespace. The natural counterpart is a simulated host network singleton, simhost::host_network, with one member for each platform call. Each free function in the platform namespace then forwards its arguments unchanged and returns whatever the simulator returns.

I could have pointed the packet driver at the network state, or put some table logic into this file. I'm doing neither. This file should stay a thin boundary, and the packet driver is about device I/O, not routing tables. To cut down on repeated instance() calls I'll add a small helper, network(), in an anonymous namespace. It keeps each forwarder to a single statement and stays internal to this translation unit. I'll leave the existing packet_driver calls as they are, because changing them isn't part of this work.

A few edge cases matter for the forwarders themselves. get_adapters_addresses uses the size-probe convention: callers pass a null or too-small buffer plus a size pointer, and expect an overflow code and the required size back. The forwarder must pass addresses and size through untouched so the simulator can follow that contract. The table getters hand out memory that callers later release through free_mib_table. That free has to reach the same simulator that allocated the memory, and a shared singleton gives me that. get_best_route2 takes optional pointers, such as a null interface_luid, and those must pass through as-is. The notification call takes a callback, a context and the initial_notification flag. The simulator decides whether and when to invoke the callback. I'm only passing through the handle it writes back, which cancel_mib_change_notify2 later takes.

Other pieces have to exist for this to build. I need the host_network header and its implementation in the simulator, with the singleton and every member these forwarders call. I also need to add the new source file to the simulated build target. The parameter types have to match the platform header's declarations exactly. That includes the const-qualified row pointers on the create and delete functions, ADDRESS_FAMILY versus ULONG for the family arguments, and the DWORD versus ULONG return types. Otherwise the definitions won't bind to the declarations.

Tests should check that each platform call reaches the simulated network and returns its result unchanged. A route created with create_ip_forward_entry2 should show up in get_ip_forward_table2 and disappear after delete_ip_forward_entry2. The same round-trip should hold for unicast addresses and net entries. get_adapters_addresses should report the required size on a probe call and then fill the buffer on the second call. A registered interface-change callback should fire with its context, and should not fire after cancel_mib_change_notify2.